The device refresh, the presence poll and the device card have no window-level tests. The window's test access does not reach the selected device, the listed candidates, the refresh generation, the USB baseline, the auto-retry state, the poll timer and its intervals, or the card's labels. Because of that, nobody can check in a real window that a plugged iPhone appears within one poll, that an unplugged one leaves, or that the card shows the right status and hint. The test access needs to expose that state so those tests can be written and kept precise.

The test access class is a friend-style wrapper that already hands out references to the window's install settings, the link opener and a few controls such as updatePrimaryControls. The device side of MainWindow is now being rebuilt. It has a selected device id, a DeviceInfo, a candidate list, a refresh generation, a shared atomic installed-apps generation, a USB baseline held as an optional set of UDIDs, auto-retry state, a poll timer and poll intervals. The card code moves into its own file, with showDevice and setDeviceHint. None of this can be reached from tests yet. The new device window test has to stop the poll timer, shorten the list retry delay, drive pollDevicePresence by hand and then read the card's labels. That is what it needs from the access class.

I will keep the accessors in the same style as the existing ones. Values a test should tune or reset are returned as mutable references: the poll interval, minimum gap, retry window, list retry delay, refresh generation, USB baseline and cloudQueueRunning. Values a test should only read are returned by const reference or by value: the selected id, DeviceInfo, candidates, autoRetryWanted, the retry window start and pollInFlight. For the installed-apps generation, the window holds a shared_ptr to an atomic because jobs share it, so I return the result of load() rather than a reference to the atomic. The card widgets are handed out as plain pointers: the picture, details, status, hint, hint help mark and diagnostic. I also forward refreshDevice, pollDevicePresence, showDevice and setDeviceHint so tests can call them directly.

The header needs <optional> for the baseline and <vector> for the candidates. DeviceInfo comes in through the window header, which now includes the device headers. HelpMark and QLabel are probably already declared where other accessors use them, but that still needs a look.

The tests should pin these down. A plugged device appears within one hand-driven poll. An unplugged one returns the card to the not-connected status and hint, with details hidden and no selected id. The number of list calls stays bounded. The test fixture turns usbmuxd off by default so that other window tests are not affected.